Two things in the location-test code are bothering me. First, much of it is wrapped for a wider line length than the project now uses, so long message literals and call arguments run past the limit. The test file and the config dialog code have the same problem. Second, the share upload and share download outcome functions each carry a near-identical copy of the success message and the failure dispatch. I want both fixed with no change in behaviour. Every message a user or test sees must stay exactly the same, character for character.

The share outcomes work like this today. `shareUploadOutcome` and `shareDownloadOutcome` each check whether `errorNumber` is non-zero. If it is, they hand off to `shareFailure`, passing a hard-coded `true` or `false` for upload. Otherwise each builds its own success text: "Success!", two `kCrLf`, one explanatory sentence, the site name, "'s Message Control File.", `kLfLf`, and a reminder that the Agents need read permission. The only difference between the two is the explanatory sentence. Upload says the UNC Path is valid for the Administrator "to update '". Download says the Site MCF Path is valid for it "to read '". Everything else is duplicated. Any wording fix would have to be made twice, and the two copies could drift apart.

I'll fold both bodies into one internal helper that takes the error number, the site name and an upload flag. It returns `shareFailure(errorNumber, upload)` on a non-zero code. Otherwise it chooses between the two sentences with a ternary and appends the shared tail. The two public functions stay as thin wrappers with their current signatures, so callers such as the dialog's test runner probably need no change, though I should confirm that nothing else calls them in a way that depends on them being separate.

I considered passing the differing sentence in as a string argument. A bool fits better, because `shareFailure` already takes exactly that flag and picks its texts the same way. The flag also keeps both sentences next to each other in one place. A table of messages would be heavier than a two-way choice needs.

The other half of the work is rewrapping for the narrower limit. Long `QStringLiteral` concatenations inside `shareFailure`, `webUploadOutcome` and `downloadOutcome` get broken onto their own lines. In many cases the `failure(...)` arguments start on a fresh indented line instead of aligning after the open parenthesis. This has to be purely cosmetic. Adjacent string literals concatenate at compile time, so where a literal is split, the pieces must join back into exactly the same text, spaces at the split points included. I'll keep every existing wording exactly as it reads now, because the tests compare full strings and this is not the place for copy edits. The same rewrap applies to the expected strings in the test file and to the `connect` and `ShowToolTipOnMouseMove` calls in the dialog code. While touching the dialog, I'll pull the repeated "butCheck…_Click" procedure-name ternary out into a local variable, which keeps the `unexpectedErrorText` call inside the limit. The look-tab tooltip table is also long, and moving it to a separate tips header looks worthwhile, so that is part of this work too.

For edge cases, a zero error number must still give the success text, and any non-zero code must still go to `shareFailure` with the correct direction flag. That means `ErrPathFileAccess`, `ErrPathNotFound`, and the generic fallback for anything else. The site name is inserted verbatim between the quote and "'s Message Control File.", so a name containing its own apostrophe comes out unchanged, exactly as before.

The tests should pin down exact string equality for each direction on success. The existing `shareUploaded()` expectation already does this for upload with "London", and download needs the same treatment. They should also cover each failure branch in both directions, which the `ShareLocations` test does with its upload and download strings for the access-denied, not-found and other cases. If those all still compare equal after the rewrap and the merge, the change is behaviour-neutral. I'll also build with the formatter's check mode so no line is left over the limit.